In the serialized-callbacks tests, the zero-byte-buffer test looks up the WhoAreYou entry by a hand-typed path string ("/client.ClientCore/WhoAreYou"). A typo there only shows up at run time, and then as an abort in a lookup helper rather than a clear failure. The test should name the method by its service type and method name, so that a misspelling stops the build. Separately, the compile-time probe for `isUseGateway` on `common::CommonCore` has a name that does not match the method it checks. It should be renamed to match.

Today `memberOf` walks `serializedMembers()` and compares each entry's `path` to a string. If nothing matches, it calls `std::abort()`, and its comment admits that only a test typo gets it there. The one caller I can see is `zeroByteBufferArrivesAsAnEmptyRequest`, which passes a literal path. So the test depends on a string that nothing checks against the service definitions. A wrong path kills the whole test binary instead of failing one test.

I'd rather name the member with a `SERIALIZED(client::ClientCore, WhoAreYou)` macro. It can probably build its result from the generated service type and method name, so a misspelled service or method fails to compile, much like the `offers` static_asserts already catch missing typed methods. I still need to check that the macro exists, or add it, and confirm that its `.call(channel, buffer)` returns the same `Outcome` as the table entry. That keeps the `status` and `response` checks valid.

I could have kept `memberOf` and wrapped the string in something checked at compile time. But a table search on the string can only fail at run time, and once the macro exists nothing else calls `memberOf`. So I'll remove it, and I'll grep to make sure no other test still uses it.

While I'm in the file, I'll rename `typedGatewayUseWithALambda` to `typedIsUseGatewayWithALambda` so it follows the `isUseGateway` method it probes. Its `static_assert` against `common::CommonCore` should be updated to the new name. The lambda's body stays as it is.

The test should still pin down that an empty `ByteBuffer` is valid, that the call succeeds with an empty response, and that the recorder logs the expected call. That test must now reach WhoAreYou through the macro and not through a string lookup.